Several small members of the dataset class are written out-of-line in the source file even though each is a single expression or a trivial body: the destructor, the read-only-library query, the record and view row counts, listener removal, the default parameter binding, and the current row id lookup. The edit buffer's clear does the same work that starting from no values already does. Move these one-liners next to their declarations so the header reads as the whole contract, with behaviour left unchanged.

Right now the header declares `~DataSet()`, `libraryReadOnly`, `recordCount`, `viewRowCount`, `removeListener`, `bindParameters` and `currentRowId`, and the source file defines each with a body of one or two statements. A reader has to jump between files to see that `recordCount` is `requireActive()` plus `m_rows.count()`, or that the default `bindParameters` does nothing. I want these inline in the class so the header tells the whole story for the trivial members, while the source keeps the members that actually do work, like open, close and the blob reads.

Behaviour must stay identical. `viewRowCount` returns 0 when inactive, otherwise `recordCount()` plus one while in `State::Insert`; adding the bool from the comparison gives the same 0 or 1 as the old ternary. `currentRowId` returns -1 unless the plan is live and `m_current` lies in `[0, m_rows.count())`; I restate that as a positive "listed" condition and keep the bounds exact. `libraryReadOnly` keeps the null check on `m_database` before calling `readOnly()`, so it still short-circuits on a closed or unattached dataset. The destructor becomes `= default` in the class; it stays virtual, and since it is defaulted the vtable is probably still anchored by the pure virtual `statementText` and other out-of-line virtuals, so I do not need an out-of-line key function for it. `requireActive` stays out-of-line because it builds the error.

For `EditBuffer::clear`, the old body clears `m_values`, `m_changed` and `m_blobs`; `start` with an empty vector already clears the blobs and probably sizes the other two from the values passed in, so `start({})` should give the same empty state, but I need to check that `start` does not size `m_values` from the field count rather than the argument. Tests should keep pinning that `recordCount` throws on a closed dataset, that `viewRowCount` counts the pending insert, that `currentRowId` is -1 when empty, and that a cleared edit buffer holds no values.